When a saved game fails to load, whether the file is cut short or damaged, or it is the start state of a replay, the game clears the world, and the failed read leaves it empty. Nothing can leave that empty world, and nobody is told why. A failed load should instead build again the level that was running, or the start level when no level was running, so that play goes on. It should also report the failure on standard error with the file's name. A failed replay start should also stop playback.

Today, ProcessFileRequests handles a load request by opening the file and, if it is open, calling ClearWorld, then LoadSavedGame, then resetting m_frameStart. The return value of LoadSavedGame is ignored. The replay-start path does the same clear and load, and it turns m_replaying off when the load fails. In both paths ClearWorld has already run by the time the read can fail. A read that fails partway therefore leaves no current level, or one that has been cleared, and nothing tells the player what happened.

I want one routine, RestoreSavedGame(file, path), that both request paths call. Before clearing, it remembers a fallback level: m_currentLevelIndex if m_currentLevel is set, and m_startLevelIndex otherwise. It then clears the world and tries the load. On failure it prints a line to stderr naming the path, sets m_pendingLevelIndex and m_levelChangePending, and calls ChangeLevel. This reuses the normal level-building path instead of rebuilding by hand. Whether it succeeds or fails, it resets m_frameStart and returns the result, so the replay path can still turn m_replaying off.

I could instead check the file before clearing. That would not work, because LoadSavedGame reads into the live world and a partial read is only discovered late. Snapshotting the level in memory would be heavy. Rebuilding from the factory is simple, and it matches what "start again" means to a player.

There are edge cases. The remembered index may come from an earlier saved game and may not be checked against the number of levels. So I compare it with m_levelFactory's GetLevelCount and fall back to 0 when it is out of range. When there is no factory, or the count is 0, I skip the rebuild. The stderr message uses std::fprintf, which needs <cstdio>. I need to declare the new private method in the header, with a comment saying what it does.

For the test, the MoverFactory needs a configurable level count, so `levels` becomes a field and CreateLevel names each level by its index. The test builds two levels and goes to level 1, saves, and writes a truncated copy as "cut". It also writes a bogus rec_gameSaved and rec_replayData pair. It then runs three cases: a running level with a plain load, no level running with a plain load, and a running level with a replay start. Each case goes back to level 1 first and runs a few frames, because the frame after a level change measures no time and runs nothing. The test captures stderr around the frame that handles the request. It expects the file name in that output, a non-null current level, the expected index (1, 1 and 0 for the no-level case), and IsReplaying false. To show play really goes on, it runs more frames, takes a snapshot, checks there are four objects, and checks that the third object's x keeps increasing.

I am assuming that StartReplay reads the "rec_gameSaved" file for its start state and "rec_replayData" for playback. That should be confirmed against the replay code before relying on the stderr match.